The review service turns the chat service's replies into a weekly or monthly review draft and final text. Those parsing rules are currently buried inside service methods that first build prompts and call a live chat client. As a result, nobody can check them against a sample reply string. Examples are the minimum of three questions, the caps on item counts and text lengths, and the rule that only well-formed evidence dates found in the daily facts are kept. I want both reply interpretations exposed on their own in the header so they can be tested directly, with the service's behaviour left exactly as it is.

Right now `ReviewService::chat_draft` gathers facts, builds the input, calls `client->call`, and then interprets the reply inline. The parsing steps are:

- `reply_object` is applied to the reply.
- Up to five entries are read from "questions". Each entry is either an object with "text" or a bare value, and it is cleaned to 220 characters. Non-empty ones are kept with ids "q" plus the position.
- The draft is given up if fewer than three survive.
- The remaining fields are filled in: summary cleaned to 600, and highlights and patterns through `clean_list` at 300.

`final_text` works the same way. It accepts a reply only when it is a non-empty object and takes the summary at 800. For each key in `kSections` it reads up to eight items at 350 characters each. It keeps at most eight evidence dates per item, and only those that match the yyyy-mm-dd pattern and appear in `fact_dates`.

None of this logic can be exercised without a client that returns canned text. The rules are exactly what I most want tests on. The service methods mix prompt construction, I/O and interpretation. The interpretation depends only on the reply text and, for the final text, on the set of fact dates.

I could fake the client and drive the service end to end. That drags in fact loading, the stored draft and the fallback path just to test string handling. Pulling the interpretation out into free functions that take the `std::optional<std::string>` reply directly is smaller. The service then just feeds them `client->call(...)`, and a missing reply stays a clean nullopt. The draft result can stay a `Json`, because the rest of the service already stores drafts that way. The final result needs a small typed value: a summary plus a map from section key to items, each with text and dates. The header therefore needs `<map>`, `<set>` and `<vector>` includes. It also needs short comments on when each function returns nothing, namely no JSON object (a fenced block counts), too few questions, or an empty object.

Inside `final_text`, the interpretation becomes a copy from the returned value. `from_chat` is set and the summary is taken. Each item's text and dates are appended to `sections[key]` through `emplace_back(item.text, item.dates)`. The result's map iterates in key order rather than `kSections` order. Since I only append per key, the order of items within each section is unchanged. Sections with no items simply do not appear in the map, which matches the current behaviour of never touching them. The surrounding fallback when the chat yields nothing should be unaffected, though I should confirm that `fact_dates` is already computed before the call.

There are a few edge cases to carry over carefully:

- A non-object item still reaches `member(item, "evidence_dates")`. The `is_object(item)` check inside the date loop is what keeps bare-string items from yielding dates, so it must stay.
- The static regex moves into the new function unchanged.
- Non-string date entries are skipped, not rejected.
- The draft function returns nothing both when the reply is absent and when it is not an object.
- The final function additionally rejects an empty object.

Tests should check the following:

- A null reply and a non-JSON reply give nothing from both functions.
- A fenced JSON block is accepted.
- Two valid questions give nothing, while six questions are capped at five.
- Object and string questions both work, and blank ones are dropped.
- For the final text, an empty object gives nothing.
- Malformed dates and dates outside `fact_dates` are filtered out.
- Items and dates are capped at eight.
- A plain-string item keeps its text with no dates.
- Overlong text is cut to the stated limits.